The method-call handlers in the printing plugin report errors through a one-line wrapper that only forwards to the result's Error method. It adds an indirection without adding anything, so readers have to look it up to confirm it does nothing more. Separately, three handlers repeat the same check that the call's arguments are a map, each with the same "Expected map of arguments" error. I want the wrapper gone, every error reported directly on the result, and the map check kept in one place. Every error code and message the Dart side sees must stay exactly as it is.

At present, every error path in these handlers goes through `Fail(result, code, message)`. That function takes a `MethodResult&` and calls `result.Error(code, message)`, and nothing else. Callers holding a `std::unique_ptr<MethodResult>` have to dereference it to call `Fail(*result, ...)`. The wrapper adds no logging or formatting, so it is pure indirection. I will remove it and have each call site call `result->Error(...)`, or `result.Error(...)` where a reference is held, with the same code and message strings.

The map-of-arguments check appears three times in the same form. `ImagePathList` does `call.arguments()->GetIf<EncodableMap>()` and reports "INVALID_ARGUMENTS" / "Expected map of arguments" on failure. `HandleSetDefaultPrinterAndPaper` and `HandlePrintToPrinter` open with the same lines. I will fold this into a small `ArgumentMap(call, result)` helper. It returns the map pointer, or null after it has already answered the error. That follows the convention `ImagePathList` already uses ("null after answering the argument error"), so callers only need `if (!arguments) return;`. The helper takes a `MethodResult&` to match `ImagePathList`, and the handlers pass `*result`.

I considered pushing further, for example a helper that also reads required strings, or having `ArgumentMap` report its error in terms of the missing key. I am leaving those alone. The later checks vary in message and code: "Missing printerName", "Missing required arguments", and "Missing imagePaths" with "NO_IMAGES". Merging them would change observable messages or need parameters that make the helper no clearer than the inline code.

`HandleGetPrinterCapabilities` also reads the map, but it treats a non-map the same as a missing printer and reports "Printer name is required". Routing it through `ArgumentMap` would change its error text, so it keeps its inline `GetIf`.

For edge cases, each handler must still answer exactly once. In `ArgumentMap`, the error is sent only when the pointer is null, and every caller returns immediately on null, so no second reply is possible. `ImagePathList` still assigns through its `arguments` out-parameter before returning, so `HandlePrintWithLayout` and the other job handler can still use `*arguments` afterwards. The `AnsweredBusy` checks run before argument parsing, unchanged, so a busy dialog is still reported first. `Fail` is a file-local helper in this translation unit. Once the call sites here are converted it should have no users, but I still need to grep the project to make sure nothing else refers to it before removing it.

Tests should pin down the observable contract. Sending a non-map to setDefaultPrinterAndPaper, printToPrinter and the layout and image job calls should each yield INVALID_ARGUMENTS with "Expected map of arguments". The other codes should also be checked with their exact messages: NO_IMAGES, NO_VALID_PATHS, PRINT_FAILED, FILE_NOT_FOUND and SHELL_EXECUTE_FAILED. A non-map to getPrinterCapabilities should still produce "Printer name is required". A test double for `MethodResult` that counts replies would also confirm each failing call answers exactly once.